When the library is open in WAL mode and someone removes or replaces its -wal or -shm file, the program does not notice. SQLite keeps using the journal it opened, while other programs commit through the new files at those names. A later save, import, delete, refresh, read or export can then overwrite another program's commit with the program's own frames. It can also copy pages the program never held into the library, and closing the connection can delete a journal that holds their commits. The program should detect this, write nothing, reopen the library with the journal files now beside it, and say so in the error.

Today `noteFile` records only the identity of the database file itself: whether it exists, plus its device and inode. `changeFound` compares the path against that record. It reports a replaced file, a missing file or an emptied file, and it checks the file's contents through `libraryFile`. Nothing records the journal files. So if -wal or -shm vanishes or is swapped while we hold the connection, every check passes. We keep reading and writing through descriptors that no longer match the names other processes use. Two writers end up with divergent WALs and index, and a checkpoint or close copies our stale WAL into the main file.

I'll note the journals when the connection is freshly opened and in WAL mode. That moment is when `noted.file.exists` is still false. I take the base name from `sqlite3_db_filename(handle, "main")` rather than from `dbPath`, because that is the name SQLite actually appends -wal and -shm to. I identify both files right away, while SQLite has them open under those names. In `changeFound`, after the replacement check on the main file, I compare each recorded journal against what is at its name now. A journal that was never there at open is skipped. The check has to run before any read through the journal or any copy of it, so it sits ahead of the emptied-file and content checks. The result is a `FoundChange` with a new `journalLost` flag, and its message names the file and whether it was replaced or removed.

In `letGoOfChangedFile` I can't use the usual path. Any checkpoint, including the one on close, would write our WAL into the file. The close would also unlink the -wal at the name, which now holds the other program's commits. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `closeConnection`, then call `open()` again so the new connection attaches to the journal files now at the names. The function still returns false so the action fails. The error gets a suffix saying the library was opened anew, or, if reopening fails, the open error. I considered simply refusing and leaving the connection as it is. But then every later action would hit the same stale journal, and the user would have to restart to recover.

One edge case: a removed -shm that another program then recreates shows up as "replaced", not "removed", because a file exists at the name again. The tests should cover removing and replacing -wal, removing -shm, removing both, and removing -shm with no other writer afterwards. Each case should run against every action, including save, datasheet save, import, delete, refresh, reading for an action and export. Each should check the exact error text, that the database is still open afterwards, and that the other program's commit (fs = 99) is kept alongside our own writes.